At start, the status and the log file show paths with the path's native string. On Windows that means the local code page. On Linux it means raw bytes. A WAV file whose name is not valid text, or a project named in characters outside the code page, comes out garbled or leaves invalid UTF-8 in the log.

Paths should always be shown as UTF-8, with U+FFFD where no text fits. Every line written at start should be valid UTF-8.

There is a second gap. The worker's own start-up complaints, such as an extra Arena given by host name, appear in the status but never reach the log file. They should appear there once, in the show's language.

Today `new_app` spawns the worker right after loading the settings. It then sends it the Arena target, the options, the cue list and the frame rate, and only afterwards opens the log file. Anything the worker says while it is being built lands in the shared status before the log is open and before the language is settled. So the worker's start lines never reach the log file. An unopenable UDP socket is one such line, and an extra target whose host is a name and not an IP address is probably another. The test-mode line and the missing-project line also format paths with `path::string()`. That is native and lossy on Windows, and on Linux it passes non-UTF-8 bytes straight into both the status and the log.

The path fix is small. Those two messages should use `utf8_of` instead of `string()`, so the text is UTF-8 on every system and unrepresentable parts become U+FFFD. I keep `path::string()` where bytes matter, such as handing a folder to the installer. There the name must reach the system unchanged, and a shown text would point at a different folder.

For the worker lines, one option is to have the app copy the worker's early status lines into the log after the fact. Reordering is simpler. I open the log and write the startup summary first, and remember any open failure in an optional string rather than logging it immediately. Then I spawn the worker and send the initial commands. I report the log-open failure only after that, since a status report issued before the worker exists would have nowhere sensible to go. On the worker side, the constructor should gather its start lines into a local list and push them together. An extra Arena given by name should be named once when the target list is built: at start and when the enabled targets change, but not when identical options arrive again. Duplicates are named once and disabled ones not at all. Because of this, the existing worker test no longer counts "extra by name" as a target that takes nothing. That case moves into its own test.

The edge cases are the hard part. Some filesystems refuse non-UTF-8 names. So the test builds the WAV name through a helper, copies the fixture file with an error code, and asserts only on the shown and logged text. Either way the shown text should contain U+FFFD in place of the bad part. The project path has a name outside most code pages and is deliberately left missing, so only its shown name matters. I also watch that the log-open failure still appears in the status when the log cannot be opened.

For the tests, I want one that scans every line of the start log for valid UTF-8. It should also check that the test-mode line appears exactly once in the status. In the file it should appear with the plain prefix of six spaces, and the missing-project line with the " ERR  " prefix. A second test sets the language to English and configures one extra target with host "localhost". It then asserts that the sentence "Other Arena \"localhost\" is not an IP address: nothing is sent to it" appears once as an error in the status. In the log file it should appear with the error prefix and never again after that point.

Since the second test changes the global language, it restores the saved language when it finishes.